The packing and unpacking code now reports what went wrong through one shared failure value instead of a separate enum or status per step, and the image check and unpack headers have moved under info/. The fuzz target for the pack, check and unpack round trip still uses the old names, so it no longer builds. It needs to follow these changes so the round trip keeps being fuzzed.

Right now the harness includes image_check.h and image_unpack.h by their old paths. It checks packing with packed.failure against pack_failure::mcu_too_big or pack_failure::none, and unpacking with unpacked.what against unpack_outcome::status::ok. pack_outcome now holds a single failure field called failed, and pack_failure no longer exists. The matching kind for an MCU OTA image over the limit is failure_kind::mcu_grew, because the packer reports an mcu_ota.bin that grows past the limit while it is packed with that kind. Where the harness means "nothing failed", I test !packed.failed. That probably relies on the failure type converting to bool, and I should confirm that in its header. The same probably holds for unpack_outcome, which I expect also carries a failed field now; that needs a look before I rely on !unpacked.failed. image_pack.h keeps its path, so only the two includes change. I could add a compatibility alias for the old enum, but the builder and the pack tests are moving to the one vocabulary, so the harness should use it too.

The branch where mcu.size() > mcu_limit stays as it is apart from its require on the failure. The failed pack leaves bytes in the buffer, the check still runs on it, and the function returns early. What has to hold afterwards: the harness compiles, a clean pack still yields the expected bytes, the check finds every rule kept, and unpacking gives back the software and MCU bytes unchanged.